When deciding whether to format a drive, the check runs `lsblk -f | grep '<dev> '` and treats everything grep returns as the device's line. Other devices whose label or mount point contains that name followed by a blank are picked up too. Their file-system type can then wrongly count as the drive's, so a drive that needs formatting is skipped, or one that should be refused is misjudged. Only the device's own lsblk line should decide.

Today formatIfNeeded trims the whole grep output and returns false when it is empty or holds the wanted type anywhere. grep matches the name followed by a blank anywhere in a line, so another disk's label or mount point can drag in a line whose FSTYPE belongs to someone else. The output can also span several lines. I want to pick out the single line whose name field equals the device. A child's name comes after a tree prefix ("├─", "│ └─", or "|-", "`-" outside UTF-8) that holds no letter or digit. So I skip to the first ASCII alphanumeric and take the word up to the first blank. A tighter grep pattern would be the other option, but it gets fiddly with that tree drawing.

If no line is the device's own, I fail with a message rather than guess. I'll declare the line finder in the detail header beside the other helpers. Tests should feed real lsblk -f fixture text and cover three cases. A drive mentioned in others' labels or mount points must still be judged by its own line. A blank drive must format even when another line shows the type. A partition must be found under its disk's tree.